Filling a subdivided region, such as a quad grid, is slow. Every new face makes AddFace walk round a corner to find its first side, even when the fill has just made that very line. After each face the fill searches again for the lines it marks as hidden diagonals or puts in the region's group. The fill should skip these repeated searches and still find the same lines, including when parallel lines appear during subdivision.

At present RegionFace calls AddFace with only the corners, so the face constructor finds c0-c1 with c0->FindLine(c1). MarkRegionLine then does a fresh a->FindLine(b) for every line the quad-grid fill marks. That is one or five walks per cell after the two faces are made. The fill already holds these lines as the sides of the faces it just made. I want RegionFace to take an optional known first side and pass it through AddFace. I also want a way to mark a line already in hand, and a way to get a face's side between two corners.

The catch is parallel lines. A side is only the line FindLine would return while no twin joins the same two vertices. So I keep a flag on the mesh, parallelLineMade, that is set when a freshly made side has a parallel. Once it is set, KnownSide returns null, FaceLine falls back to searching, and RegionFace stops passing the hint. A test should check that a quad grid fill gives the same hidden diagonals and group membership as before, both with and without parallel lines.